When a window is shown, the window manager may move or resize it over a while, and that is sometimes mistaken for the user's own choice of geometry. The saved outer geometry should only follow real user changes. The program's own requests, and the placement done while the window manager is still settling it, should not be taken for the user's.

Today the keeper stores the window, its outer geometry and a given position, plus shown_, placing_ and a bounded corrections_ count. follow(bool showing) decides what to record. placing_ stays set from the show until the first report of where the window was put. That is too short, because a window manager can send several moves and resizes before it settles. Also, while apply() runs, Qt sends events that only echo the rectangle we asked for, and follow() cannot tell those apart from reports coming from the window system.

I plan to split the work up. A putBack() restores the geometry, and settle() is driven by a single-shot QTimer. Placing then ends only after the window system has been quiet for kSettleMs. An asking_ flag covers apply() and putBack(), so events arriving meanwhile are not taken as user changes. follow() gains a reported argument to mark what the window system told us. While the frame is unknown or still changing, settle() polls, and polls_ is capped at kMaxPolls so it cannot loop forever. Tests should check that early window-manager moves are ignored, that our own requests are not saved, and that a user move made after settling is saved.